In the text field's key handling, the local flag named `ctrl` really means "Ctrl held without Alt", so that AltGr, which reports both, still types characters. The bare name suggests any Ctrl press and invites misuse. Rename it to say what it means, with no change in behaviour.

In field_key the flag is true only when the control bit is set and the alt bit is not. The comment above it explains why: AltGr sets both bits and types characters on the same keys. The flag alone decides whether key codes 37, 39, 8, 46 and 65 become word moves, word deletes or select-all. Calling it `ctrl` hides that Alt rule. Someone adding a shortcut later could read it as "Ctrl is down" and expect AltGr to trigger it, or write a separate Ctrl test that disagrees with this one. `plain_ctrl` puts the rule in the name, and the existing comment stays as the explanation. I am only renaming; the mask, the comparison and the key mapping stay the same.

Related cleanups come with it. The nested HOME/END/word-edge ternary in TE_key is re-laid out one branch per line. In the text field test, the comment line about typing an entry is joined onto the line before it. Behaviour does not change, so the existing editing test should pass as it is. The case most worth covering is that Ctrl+Alt (AltGr) on these keys still does not act as a word shortcut. I need to check whether the test already exercises that.